A frequency value written after `/+` or `/$` that has no digits, such as `/+x`, is accepted today without a word of warning. It is read as 0, so the word it is attached to is silently never chosen. I want this reported as "Improper token follows + or $" naming the offending token. The rest of the rule should still compile normally, with later words and valid values like `/$7` intact. Grammar authors should learn about the typo instead of losing a word with no explanation.

`read_vf` already rejects some tokens after `+` or `$`. A parenthesis, for instance, produces the "Improper token follows + or $" error and returns without consuming anything, which is why `C1 = D /+ (E)` still yields a group for `(E)`. An identifier, though, gets past that check. The code then emits `kVfCode`, a `-` for `$`, and copies digits from `identbuf` while they are digits. With `x` no digits are copied, and the result probably reads back as a zero weight. The bad value is invisible in the output and fatal to the word.

I'll add a check after the existing one. If `identbuf` doesn't start with a digit, I report the same message with `tok2str(q_peep())` and return before anything is `put`. Unlike the parenthesis case, I also call `q_next()` here. The identifier was clearly meant as the value. Leaving it unconsumed would probably let it be parsed as an extra word in the rule, which would mask the mistake with a different wrong result. Reusing the existing message keeps the diagnostics uniform rather than inventing a new wording. Returning early means no partial value code is emitted. That matches the file's stated principle that a bad frequency value costs the rule nothing.

The test in `AnErrorDropsOnlyItsRule` should pin down three things. First, `C2 = D /+x E /$7` still compiles, to "{7} D E{19}-7": the bad `+x` leaves no trace, and the following `/$7` on `E` still works. Second, the log gains "C2 Improper token follows + or $:  identifier: x ". Third, the existing `C1`, `H1` and `J1` expectations stay unchanged.